Selecting an icon-table entry or a font resource in the firmware tree shows no editor page, because the program never builds those pages. Both should be built at startup and answer their resource kinds, so users can view and edit icons and fonts.

Right now the KorvanProgram constructor wires up the language menu and the other editor pages, but nothing is built for icon tables or fonts. The resource view has no page for those kinds, so selecting one probably shows nothing. I build a PicturePageController and a FontPageController at the end of the constructor, after JoinLanguageMenu. Each gets a ResourcePageContextOf over firmware_, descriptions_.Library() and seams_. Then RegisterPicturePage and RegisterFontPage attach them to *resources_.

Both pages share one flags lambda that reads ImagePageFlagsOf from settings_.Record().global on each call, so a settings change is seen without a rebuild. I store them as raw pointers, like languageMenu_, on the guess that `main` owns them as QObjects. That ownership still needs a check. The header needs the two includes, the members and the PicturePage() and FontPage() accessors. A test should select an icon-table node and a font node and check that the matching page is shown.